The settings dialog only lets the user choose the festival schedule, Israel or diaspora. Everyone sees the same short list of major holidays. Users who follow the full calendar want the minor observances too: the fasts, Rosh Chodesh, the eves of festivals and similar days. They want them on the month page, in the year lists and in the successive-days listing. The settings need a way to choose between major holidays and all holidays. The choice must be saved in the settings file and shown again the next time the dialog opens, the same way the schedule choice is.

Today the settings form has one group of radio buttons, diaspora or Israel, and it fills in only the schedule of HolidayOptions. The existing main-window test clicks one option and then OK or Cancel. It checks the page text for Nisan 21 and 22 and checks that ReadHolidayOptions gives back Schedule::Israel. Nothing lets the user pick the holiday set, so the page cannot show minor days such as Erev Pesach.

I add a second group to the form, "Holidays", with MajorOption and AllOption. Load checks one of them from options.holidays, and Chosen sets holidays from the all_ button. I keep this separate from the schedule group rather than adding more choices to it, because the two settings vary independently. The file I am writing touches only the window test. I extend the choose helper to click AllOption as well, which makes the page show the eve of Passover. Body(23) should read "Nisan 14\nErev Pesach", since 22 April 2024 is both the eve and the firstborn's fast, and the page shows the eve. I include <tuple> so the schedule and holiday set can be compared in one EXPECT_EQ against what was saved.

The Cancel path must keep the stored choice. When the form reopens, both IsraelOption and AllOption should still be checked. The reading and writing of the settings file, and the report and page code that honour HolidaySet::All, probably change elsewhere; their own tests cover the observed days and the rule that the more important day wins.